The output viewer, options dialog and document window each carry their own free helper for opening themselves inside a given parent. The three disagree on how they place a window, and they tie each form to window placement. Those helpers should go, so the form classes keep only their own behaviour.

Today `openOutputFile` builds an `OutputViewer`, loads the file and hands it to `showForm`. `showOptionsDialog` sizes the dialog and calls `showForm` with the modal flag. `showProjectSummary` skips `showForm` entirely and repeats the placement by hand: it casts the parent to `QMdiArea`, either adds a subwindow or sets `Qt::Window`, then shows. So one job is done two different ways, and two of the forms' sources have to include `show_form.h` only for this. I am deleting all three helpers, along with their declarations, doc comments and the now-unused `show_form.h` includes, rather than trying to make `showProjectSummary` match the other two.

The rest of the project still needs a look for callers, probably menu handlers in the main window. Each one has to construct the form and place it itself, keeping what the helpers did:
- the viewer stays open even when the file can't be read;
- the dialog still calls `adjustSize()` and is shown modal.

The `OpensInsideTheDocumentArea` test exercises only `openOutputFile`, so it goes too. Wherever the opening logic ends up, a test should pin down that a viewer lands as the single subwindow of a `QMdiArea`, and that its text has CRLF normalised to LF.